When chips under a walking character start or stop pulsing, the cached layer copies all six chip areas back into its textures (twice) within a single frame. That spike costs as much as drawing. The copy-backs should be spread over several frames, with only a few per updated frame.

Today CachedLayer handles the moment the chips start or stop pulsing by copying every affected area back into the textures right away. With six chips that is all six areas, twice, in one updated frame. Each copy costs about as much as a draw, so that frame spikes while the frames around it stay cheap. I want to queue the pending copy-backs and handle a few per frame. Until an area has been copied back, it has to keep being drawn directly, so the output stays correct.

The test already compares direct and cached rendering each frame through DirectAndCached, so correctness is covered. What it lacks is a cost bound. I'll read gl->TextureChanges() before each frame, and whenever LastOutcome() is kUpdated, assert that at most 4 texture changes happened. Frames with other outcomes, such as the first ones that create the textures, are not bounded by this check.